Tests that drive a window through its message queue can only post keys to whichever control has the focus. They have no way to ask which window holds the keyboard focus in another thread. Checks like "focus moved to the next field after Tab" cannot be written. This lookup should be available to test code on its own.

Today PressKey looks up the focus itself. It fills a GUITHREADINFO for the thread that owns `top`, takes hwndFocus when GetGUIThreadInfo succeeds and the handle is non-null, and otherwise posts to `top`. That lookup is buried inside PressKey, so tests cannot read it back. I'll pull it out into a small FocusOf(top) and declare it in the header next to PressKey. It returns hwndFocus on success and nullptr when the call fails. A thread with no focused window also yields nullptr, through hwndFocus itself.

PressKey then keeps its exact behaviour: it uses FocusOf and falls back to `top` when the result is null. FocusOf itself does not fall back, and that is deliberate. A caller asking "where is focus?" must be able to tell "nowhere" apart from "the top window". A test should pin down that FocusOf returns the focused edit control in a dialog. It should also check that after a posted Tab, FocusOf eventually reports the next control. Because the key is posted, that check probably needs to wait or poll rather than read the focus right away.